Reading a flight recording with many chunks costs more than it should. Every chunk parses its metadata event again, even though the chunks of one JVM mostly carry the same metadata. Every chunk also starts with fresh read buffers, and each event's type is looked up more than once. Large recordings are where this adds up. I want multi-chunk recordings to read faster, with exactly the same output: the same events, counts, problems and unresolved references. A chunk must still be able to resolve references it lacks through the pools of the chunk read just before it.

Today `ChunkReading` gets a `ChunkPools& previous_` and owns a `std::string scratch_` that is created for each chunk. `readEvents` reads the metadata event and always runs `ParseMetadataEvent` on it. It then wraps the result in a fresh `unique_ptr<Metadata>`, builds the `ConstantPools` on top, and hands both back so they replace `previous_`. The buffers the walker and `layoutByWalking` read through start empty for every chunk. In the event loop, `decoder.Wants(type)` looks up the type's plan, and `Decode(type, ...)` looks it up a second time. `EventWalker` also slices its view with `substr`, which checks bounds that `ensure` has already established.

My plan is to replace `ChunkPools` with a `ReadState` that `ReadRecording` keeps across chunks. It holds the metadata as a `shared_ptr<const Metadata>`, the raw bytes of the metadata event it came from, the compressed-integers flag, the pools, and two buffers: `window` for walking events and `scratch` for single-event reads. A new `useMetadata` skips parsing when the stored metadata exists, the flag matches and the event bytes are identical. I compare the whole event rather than some id or offset. A byte comparison costs far less than a parse, and it cannot be fooled by two different metadata events that happen to share an identifier. The two buffers stay separate so the walker's window and the checkpoint and metadata reads never overwrite each other, and both keep their capacity from one chunk to the next.

Lifetime is the delicate part. The previous chunk's pools point into the previous metadata. If `useMetadata` replaces `state_.metadata`, those pools would be left with a dangling reference while they still serve as this chunk's fallback. So at the start of `readEvents` I take a local copy of the previous `shared_ptr` and move the previous pools out of the state. Both then live until this chunk is finished. This is why the metadata becomes shared rather than unique. Every early return (no metadata event, pools over `max_pool_bytes`, a failed parse) then leaves `state_.pools` empty without extra code. That matches the old contract of "no pools when they could not be read". A failed parse also resets `state_.metadata`, so a broken event is never treated as the cached one. `fail()` now resets only the pools.

In the loop I call `decoder.Find(type)` once and pass the resulting plan to `Decode`. `Decode` then takes a `const Plan&` and no longer counts `other` itself, because the caller already does that. The two `substr` calls in `EventWalker` become direct `string_view` constructions over the range `ensure` has checked. `readEventHead` becomes `inline`, since it runs for every event.

Other pieces have to move with this. The header declares `ReadState` and the new `ReadChunk` signature, and `ReadRecording` holds a `ReadState`. `EventDecoder` needs a public `Find` and the plan-taking `Decode`. Caching thread, stack and class resolutions in the decoder, and inlining `ReadInteger` and the encoding checks, belong to the same effort. Those changes live outside this file and should get their own review.

Tests should pin down four cases. First, a recording of several chunks with identical metadata must give the same events and counts as before, and references missing from one chunk must still resolve through the previous chunk's pools. Second, when metadata changes between chunks, the new metadata must be used. Third, a chunk whose metadata fails to parse, followed by a good chunk, must behave correctly. Fourth, identical metadata bytes under a different compressed-integers flag must be parsed again. Running the suite under a memory checker would catch any dangling reference from the fallback pools.